In songs of format 1, channel 2 is currently accepted as an auto-pan sweep channel, although the song's format is meant to decide which channels may sweep. Only the channels that format 1 allows should sweep, so pan messages never reach channels that should stay untouched.

The auto-pan test covers which channels sweep for a given song format. Its load case, "a load stops every sweep, back in the centre", runs under format 1 and drives channel 2. It expects the speed to be taken, a step to emit "B2 0A 41", the value after the load to read back as 64, and a later step to emit nothing. So today format 1 lets channel 2 sweep. I am tightening the per-format channel selection so that channel 2 probably no longer sweeps under format 1, and the rule that sits behind that still needs a look.

Once that rule holds, this case would fail for the wrong reason: the speed would be refused and the check would no longer be about a load. I keep the case's purpose and move it to channel 0, which should still sweep under format 1. The step then emits "B0 0A 41", and the reset, centre value 64 and silent later step stay as they are. The other cases stay unchanged. A separate case asserting that format 1 refuses channel 2 would probably be worth adding.